Choosing documents by "this way or that" with two typed values (生產單號－生產單號, 產品編號＋生產日期 and the like) only works in the print-range dialogs. Report condition forms also need a number-range row offering several such ways, showing only the chosen way's edits, and filtering by what was typed. Both should share one description of a choice and one way of adding its conditions. A side left empty (including a blank date) adds nothing unless every side must count, and typed text, quotes included, must stay a plain value.

Today this header owns RangeCondition: a caption, whether each side is a date edit, and two clauses that each begin with " AND " and use :V for the typed value. It also has a joiner() that picks "＋" or "－" from the caption, and it declares EditIsEmpty. All of this lives with the print members, so a report form's condition panel cannot reuse it. The condition-building helper cannot use it either, because its add() already puts " AND " in front of each condition.

I will move the description into the shared conditions header as RangeChoice, with firstCondition and secondCondition written without the leading AND. EditIsEmpty moves there too, and SqlConditions gains addRangeChoice. That method renames :V to name+"1" or name+"2" and binds the typed text, so the value is never pasted into the statement. An alternative is to keep RangeCondition and build the text locally, but that would leave two ways of building the same thing. The joiner goes away from here; the panel probably works out "＋" or "－" from the caption itself.

Several other things change with it. Between and TextAndDate now return RangeChoice and must build conditions without the AND. kNameLike and every TextAndDate condition in the members lose their " AND ", including the EXISTS one. PrintMember::conditions changes type. RangeNumbers probably should go through addRangeChoice, passing everyBound as everySide; that still needs a look.

A test should pin four things. An empty "to" adds nothing by default but selects nothing when every side counts. A blank date is treated as a side left empty. A typed quote neither breaks the statement nor widens what it selects. The panel shows only the chosen way's edits, and clearing the panel goes back to the first way.